The test helpers have no shared way to turn an Eigen matrix into a StoredValue. withSpectrum builds a symmetric matrix from a chosen spectrum with its own element-by-element copy loop. Test inputs should come from Eigen matrices through one common, simple conversion.

Right now withSpectrum forms m = q·diag(lambda)·qᵀ from a Householder Q of a random matrix. It then allocates a StoredValue with stored(n, n) and fills each cell with 0.5·(m(i,j)+m(j,i)), so the stored matrix is exactly symmetric even though the product has rounding asymmetry. The helper header is getting a general fromEigen that copies any Eigen matrix cell by cell, and the product test now draws its operands through it. So this hand-written loop becomes a duplicate. I'll return fromEigen(0.5·(m + mᵀ)) instead.

The symmetrisation must stay. I expect Eigen's sum of m and its transpose to give the same value for (i,j) and (j,i), because floating-point addition commutes. The result should then still be bitwise symmetric, and the operators that refuse non-symmetric input (DETERMINANT's "needs a symetric matrix" tooltip, for example) should keep accepting it. I'll note that with a short comment.

The spectrum is unchanged, so inertia checks should behave as before. Seeding is now std::srand, and Eigen's Random uses std::rand too, so runs stay reproducible.